Several test files each define their own private helper that reads a whole file in binary mode. Some return bytes and some return a string, and the names differ (readFile, readAll). The helpers are identical in substance, so any fix to one, such as handling paths differently, has to be repeated by hand in every file. They should become one shared pair of test helpers, one for bytes and one for text, that every test uses. That way file contents are compared the same way across the suite and new tests do not copy the helper again.

In this test file, an anonymous-namespace `readFile` opens a path with `std::ifstream` in binary mode and builds a `Bytes` from `istreambuf_iterator`. The error-info removal tests use it to compare the image on disk against the builder's bytes. `ShortensBothImageSizes` checks the shortened size and the prefix. `CancelLeavesTheImage` and `FailureAtAnyStepLeavesTheOriginalByteForByte` check that the image is untouched. `ImageChangedSinceLoadingIsNotCut` compares the image with a snapshot taken after `resize_file`. Other test files carry near-copies of the helper. The CLI and extraction tests have the same `Bytes` version, the save-as and export tests have a `std::string` version, and the screen save tests have a `readAll` that takes a `std::filesystem::path` and returns `std::vector<std::uint8_t>`.

I'm putting the helper in one `support/TestFiles.h` with two functions inside `qv::test`. `readBytes` returns binary contents, and `readFile` returns text. I considered keeping the name `readFile` for the byte version, but the string-returning tests already call it `readFile`. Using one name for both return types would mean overloading on return type, which C++ does not allow, so the byte version gets its own name. `readBytes` must accept both `std::string` and `std::filesystem::path`, since the screen tests pass `dir / "..."`. Taking a `std::filesystem::path` parameter covers both through implicit conversion. Its return type must compare equal to both `Bytes` and the `std::vector<std::uint8_t>` from `encodeBmp`. If `Bytes` is an alias for that vector this just works, but I still need to check that before relying on it.

In this file I drop the local helper and include the new header. I spell calls as `test::readBytes`. That qualification resolves to the shared helper from inside `qv::test`, and it matches the qv-scoped files that qualify through `test::`. The `<fstream>` and `<iterator>` includes may no longer be needed here. I'll leave them unless nothing else uses them. The other files change the same way, and the new header and its source, if it has one, need adding to the test build target.

The behaviour must not change. A missing file should still yield an empty result rather than throw, since the current helpers silently return empty on a failed open, and some assertions may depend on that. The existing tests already pin the contents byte for byte, including the 174848-byte prefix and the untouched image after each `WriteStage` failure. So the rerun suite is the check, and the new helper needs no separate test beyond compiling under both callers' namespaces.